Keyword arguments passed to the C-implemented volume-table methods can crash the interpreter. The argument parser hands back borrowed references taken from the caller's keyword dict. That dict arrives as the caller's own object, so a key's __eq__ run during lookup can empty it and free the values we are still holding. Parsing should stay correct and memory-sound even when user code mutates that dict mid-call.

Today ParseArguments fills values with borrowed references. Positional ones come from args and keyword ones come straight out of the caller's kwargs. Lookups on that dict compare keys, which can run arbitrary Python __eq__. Because the dict is the caller's own object, that code can clear or rebind entries. Values we already stored may then lose their last reference, and the rest of the parse walks a dict whose size and contents shifted under it. The keywords_left count also comes from the same dict. The fix is to parse from a PyDict_Copy of kwargs. The copy keeps its own references to the values, and caller code does not hold it, so it cannot be mutated mid-parse. The copy must outlive every use of values, so ParseArguments returns it as an OwnedRef rather than dropping it inside. I mark the function [[nodiscard]] so no caller forgets to hold it.

Copying on every call has a cost. I skip it when kwargs is null or the dict is empty: the positional-count check alone suffices there, and I return an empty OwnedRef. Every call site has to change to keep the result in a local for the lambda's lifetime. That covers PopulateVolumeTable, AllVolumeEntries, FindVolumeID and the GetVolumeEntry* functions, and any other callers still need a look. A test should pass a keyword whose key's __eq__ clears the caller's dict and check that the call still works with the right value. It should also check that error messages for missing or unexpected keywords are unchanged.